When a caller wants only a short prefix of a decoded stream, a Flate or LZW predictor whose row is longer than that prefix still makes the decoder read and undo the entire row first. A stream with one enormous row, up to Columns of 1<<30, can cost the whole compressed input for a few hundred bytes of output. A bounded reader should decode only the pixels that cover the bytes it needs and leave the rest of the input unread. Those bytes must match the full decoder's whenever the row is fully present, and the reader must never return more than it asked for.

Today TFlatePredictorSource works one whole row at a time. It asks ReadRow for FStride bytes, which is the row bytes plus the PNG tag byte, and drops a trailing partial row. It then undoes the PNG or TIFF predictor on that row and only after that hands the row on. TLZWPredictorSource also reads rows of Columns × Colors bytes. So a reader that needs 1001 bytes from a stream whose single row spans a megabyte pulls the whole inflated row through the Flate source before it sees anything. The need is lost because neither predictor source knows it. The row granularity then forces a full read.

My fix is to give both predictor sources a need. When the row is longer than the need, they shrink the row to the whole pixels that cover it and treat it as a first row, then stop after that row. This gives the same bytes because only left neighbours matter in a first row. PNG has no row above, so Up and Average see zeros and Paeth degenerates. TIFF differencing runs left to right within a row. I round up to whole pixels, capped at FColumns, and recompute FRowBytes and FStride. This keeps sub-byte samples (4-bit TIFF) and 16-bit samples aligned. I considered decoding the full row lazily in chunks, but that would complicate every predictor path. Trimming the geometry reuses the existing undo code unchanged.

OpenDecodedStream has to pass the need along. It may pass it only to the last filter that changes the data, because earlier filters must deliver whatever the next stage asks for. Every other stage gets AnyNeed.

There are some edge cases. If the data does not hold even the trimmed row, ReadRow comes up short and the source gives nothing, the same as the existing drop of a partial row. The whole-buffer decoder drops a row that is present but incomplete, while the bounded one can still give a prefix. For LZW the whole-buffer decoder leaves a partial row unpredicted. The fuzzer's prefix comparison therefore has to skip long-row cases, and it should only check that the bounded read never exceeds the need. Predictor values from 3 to 9 on Flate change nothing, but I still trim the row so nothing extra is produced.

The test should build one row of noise holding all the data and cover several cases: PNG with a Paeth tag byte at 8 and 16 bits, TIFF at 8, 4 and 16 bits, and the no-change predictor. It should use a need of 1001, which is not a whole number of pixels in any case except the 8-bit, one-colour no-change case. For each case it should check that the output equals the full decoder's prefix. It should use a counting source to check that less than a quarter of the compressed input is taken. It should also check that fewer than 8 further bytes follow, which covers the pixel rounding. An LZW case with Predictor 2, Colors 3 and Columns 100000 pins the same behaviour there. Finally, a PNG stream with Columns 1<<30 but only 500 bytes of data must read as empty.